The converter takes only one input file per run, so converting a batch means one invocation per file. Users want to give several files at once and have each converted either into a chosen folder under its own name or over itself. A failing file should not stop the others, and the work should use the machine's cores.

Today convertFile loads the built-in character table from the embedded resources and converts the single input to the single output. A batch API has to split that into loading the table once and converting with a given table, so every file can share one read-only dictionary. I declare convertFiles in this header beside convertFile. It takes the options and a report callback, so the caller decides how errors are printed, and it returns the count of failures instead of throwing at the first bad file. That fits a CLI that should go on and then exit with a failure code. The header needs <functional> and <exception> for the callback type.

Before any work starts, every target path is computed and normalised. Two inputs that would land on the same file are a UsageError, not a silent overwrite. Workers pull jobs from an atomic counter, capped at hardware_concurrency and at the number of files. Reports are serialised under a mutex, since the callback writes to stderr. Tests should pin down the clash check, that the remaining files still convert after a failure, and the returned count.